When a command-line user's library is locked by another process, the stderr event handler waits by polling in a sleep loop. During that wait it serves no events, so the process looks frozen. The wait should behave like the default wait used when no event handler is present, which serves events. It should still give up after the configured patience and still print the "seed waiting" notice once.

Today ToStandardError::WaitForLibrary runs its own loop. It calls tryOnce, checks the time against start plus patience, prints kSeedWaiting once after 300 ms, and sleeps up to 20 ms with std::this_thread::sleep_for. The lock manager already falls back to plat::WaitServingEvents(m_patience)(tryOnce) when there is no event handler. So the handler is the one path that blocks without serving events, and it also duplicates the deadline arithmetic.

I'll make the handler return plat::WaitServingEvents(patience) applied to a lambda. The lambda returns true when tryOnce succeeds. Otherwise it prints the notice once after 300 ms and returns false. The deadline and the pause between tries then belong to the shared helper, and the Taken and Patience results come from it, so I should check that it maps them the same way. The <thread> include goes away. `<chrono>` stays, because Clock is still used for the notice. A test should pin down that a lock held past patience ends in Patience and that the notice appears exactly once.